Our test-support headers and sources use PascalCase names (MxfBuilder.h, FifoGuard.h, TestEnvironment.cpp and others), unlike the snake_case the test helpers are meant to follow. Rename them to snake_case so test support reads consistently, and keep every test building.

This RandomAccessFile test includes "MxfBuilder.h" next to the product headers "RandomAccessFile.h" and "winapi/drives.h". Its comment in WindowsPathsGoThroughTheDriveTable points readers to TestEnvironment.cpp as the place where drive C is set to the run's temporary folder. Once the test-support files become mxf_builder.h, test_environment.cpp and so on, the include fails to resolve and the comment names a file that is gone. So I change the include to "mxf_builder.h" and the comment to test_environment.cpp. I leave product headers such as RandomAccessFile.h, MxfFile.h and QuenlithSettings.h alone, because only test helpers are being renamed.

Every other include of these helpers needs the same edit, including fuzz/fuzz_body.h, fuzz_seeds.h, fifo_guard.h, sha256.h and the convert/avc test-support headers. The build scripts that list these sources probably need updating too. No new test is needed; the proof is that the whole test suite still compiles and passes unchanged.